When several accounts log in at the same time, as the demo does with one gateway account and one CTP account, each CTP transport picks its account number only from what the trade store already holds. Since no account enters the store until its login succeeds, concurrent logins can collide on one number. Each account needs its own number so both can trade side by side.

Today makeCtpTransport starts at 1 and walks store.accounts(). If it finds the same broker key and account ID, it reuses that account's number. Otherwise it keeps raising the number past each stored account. An account still logging in is not in the store yet, so two simultaneous logins both come out with the same "next free" number. The transport cannot see its siblings, so the caller has to hand it a number. TradeLogin gains an accountNumber field, where 0 means "pick the next free one", and TradeWindow::login fills it in from both the store and its own pending accounts.

In the CTP factory I start from login.accountNumber when it is positive. I only do the max-plus-one climb when it is not. A store match on broker key and ID still wins and breaks out of the loop, so a known account keeps its stored number. GatewayTransport needs the same respect for the given number. The test should have the demo log in both accounts, expect two entries in the account box, and place a trade through the second one.